Screen readers and other assistive technology cannot make sense of our combo boxes. They do not announce a box by the label that stands for its choice. Until the list has been opened, they also do not find the shown item marked as selected among the box's items. Users relying on these tools cannot tell what a box is for or what it currently holds.

Today TComboBox only sets its owner and relays user activation to m_onChange. Qt's default accessible interface is used, so the box is not named by its label. The popup view's selection model also follows the current item only when the list is shown. While it stays closed, the list's items report no selection. To fix naming I install a custom accessible interface, ComboAccessible, in the constructor. It has to go in before anything asks for the box's interface, because Qt probably caches the first one it hands out.

For selection, I follow currentIndexChanged rather than activated. That way the list tracks code-set selections too, and onChange still fires only for user picks. On each change I ClearAndSelect the matching index in view()->selectionModel(), using modelColumn() and rootModelIndex() so custom models map correctly. An index of -1 gives an invalid model index, which should simply clear the selection. I guard against a missing selection model. A test should check that setting the current index in code selects that row in the view while onChange stays silent. The header comment needs updating too.